The main frame writes parameter files and the application options file straight to the real disk. Tests cannot see or fail these writes, so they cannot check what is saved or how a failed save is handled. The frame's settings should let a caller choose where these saves go, and should use the system's file system when none is given.

Today CMainFrame keeps an injectable ISystemInfo in SMainFrameSettings. It falls back to SystemInfo() when that is null. File writes have no such seam. OnClose calls SaveAppOptions(wszProgramFilePath, m_wszOptionsFile), which ends in tree.SaveToFile(wszPath). The holder's SaveFile calls m_loaded.SaveToFile(wszPath). Both go straight to the disk. I'll follow the pSystemInfo pattern. SMainFrameSettings gets a nullable IFileSystem*, and the frame stores it in m_pFileSystem, falling back to SystemFileSystem().

There are two write paths. The holder is built from the transport before the frame knows about the file system, so I give the holder a setter that defaults to the system one and call it in the constructor body. SaveToFile and SaveAppOptions take an IFileSystem& that defaults to the system's, so other callers keep compiling. One edge case: the frame and holder keep only a pointer, so an injected file system must outlive the frame. The test fixture comment should say so. CFrameTest needs a constructor that accepts a transport and a file system. A test should check that closing the frame and saving a file both write through the injected file system, and that failures from it come back as false.